The `example` helper, which builds weaving-section test settings, is wrapped in clang-format off/on comments. Those comments are clutter, and they keep the formatter from keeping this code consistent with the rest of the file. The helper should be ordinary code that the formatter handles.

The `example` helper returns a `Settings` vector of key/value pairs. It fixes "corsie_TXT" at "4" and "VFL_TXT" at "110", and fills the length and the four flows Q_AC, Q_AD, Q_BC and Q_BD from its arguments. The brace initializer sits between clang-format off/on markers. The pairs are laid out by hand in aligned columns across two lines. The markers only keep that alignment, and that is a small gain compared with having the file formatted uniformly.

I will drop both markers and leave the return statement as it is. Once the markers are gone, clang-format may re-flow the initializer differently, so I should run the formatter on the file rather than assume the current layout stays. Nothing changes in behaviour: the keys, values and order stay the same, so `kMajorWeave`, `kHeavyWeave` and the tests that use them are unaffected. No new test is needed. The existing tests should still pass, which confirms the settings are unchanged.